Today the same image file can be opened in two documents at once. Both end up working in the same working copy, so opening it a second time silently overwrites the first document's unsaved changes. A file that is already open somewhere should be refused with error 49, so the user goes back to the window that already has it. Converting a JPEG must also never replace a bitmap that another document holds open.

Right now `CIMGDocument::open` looks only at the upper-cased path. It picks a bitmap or a JPEG and builds a new image, with no idea whether another document already has that file. The working copy is tied to the file, so the second opening makes it afresh over the first document's edits. `convert_to_bitmap` has the same gap: it checks only whether a file exists beside the JPEG. The fix is a process-wide list of documents that hold an image. A document is added when `open` succeeds and removed in its destructor. The list is guarded by a mutex, because filters already run on threads. Paths are compared by their weakly canonical form, so "dir/./x.bmp" matches "dir/x.bmp". Reopening a file in the document that already has it must still be allowed.

A public static lookup lets the UI find the window to activate. The test should check that a second `open` returns 49 and leaves that document empty. It should also check that the first document's filter survives and can be saved, and that a conversion onto the open bitmap returns 49 while staying a JPEG. Once the first document is destroyed, the file should open normally again.